The application controller can so far only show status messages and progress. It has no model, no start-up, no update check, and no handling of selection, search, sort order or autoscroll; the header only marks where these belong. Until they exist, neither the window adapter nor the console adapter can start the application with init() and loadModel(). The presentation controllers also have nothing to ask for the model or the busy state. The controller should own the model and the presentation controllers and run the whole start-up. It should also offer the selection, search, sort and autoscroll behaviour the tables depend on, and report start-up progress to adapters without a window.

Today the controller derives from ThreadCallable and declares the abstract user-interface operations, such as displayAlert and playFinishedSound, which a platform adapter implements. The comments mark empty places for init(), loadModelDidFinish(), versionCheckFinished(), autoscrollAllowed() and the rest. It holds no state. The presentation controllers I am writing alongside it need a real owner. The groups table controller already calls model(), isBusy(), groupOptionsController() and tracksTableController() on it, so these must exist as accessors on the controller.

I build the start-up as a chain of main-thread steps. init() makes the groups, tracks, group-options and tacho controllers from a shared pointer to itself. It therefore has to be a separate step after construction into a shared pointer, because shared_from_this does not work in the constructor. loadModel() reads the preferences, opens the main window and starts the thread "Load". loadModelDidFinish() gets an int holding an iTunesInitializationResult and stores it in _loadingResult. Continuing 1.0 s later, it either shows showiTunesInitializationFailed() or moves on to the newsletter question, the quick-start guide, statistics and the update check. I keep loadModelDidFinish virtual so adapters can hook in, with the rule that overrides call the base. The delays become named constants (userInteractionSeconds, autoscrollDelaySeconds, continueAfterLoadingSeconds) rather than literals spread through the code.

For the update check, the controller becomes a VersionCheckDelegate itself. A separate small delegate object would need its own lifetime tied back to the controller, and the report has to land on the main thread here anyway. The newsletter and statistics steps belong to online services that do not exist yet. I make them protected virtual hooks, _privateBeginNewsletterHandling and _privateCollectStatistics, that only log for now. The rule is that the newsletter hook must end in _privateNewsletterFinished on the main thread, so the chain never stalls. Console adapters have no window events to watch, so they get plain getters: loadingResult() (−1 until loading reports), isMainWindowReady() and isNewsletterDone().

Selection, search and sort all act on the groups table's selected group. Their edges have to be clear. Without a selected group, selectedPrimarySortCriterium() returns −1 and sortingDescending() returns false. A group without sort options, or with options that have no criteria, counts as sorted by album. Setting a criterion builds the options on demand, moves that criterion to the front, and sorts ascending when it is a new primary. Clicking the current primary criterion flips the direction instead. Building the options touches the group, so _privateSortOptionsOfGroup must run under the model lock.

Autoscroll is asked for by the processing managers. Repeated requests within 0.1 s merge through a timer into one scroll to the last target. Any touch of a table blocks scrolling for 10 s via a second timer. autoscrollAllowed() also refuses in manual groups and under a sort order that differs from the order of the work, since scrolling would then jump around. resetAutoscroll() clears both the last touch and the target when processing starts. The header comment changes to say that everything runs on the main thread except the loading thread.

Tests use a fixture that drives a manual main loop with a movable clock and uses private preference and state folders. A recording controller checks that no abstract operation is ever called off the main thread. The tests should pin down that loadingResult() stays −1 until the thread reports and that the main window is ready only after the 1.0 s continuation. A held newsletter must stop the chain until it is released. The sort and search rules need coverage both with and without a selected group. On autoscroll, the tests should show that requests merge and that nothing scrolls within 10 s of a user touch.